Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, includes are out of order or in the wrong groups, and constructor initialisers and braced argument lists are laid out by hand. This includes the telemetry provider tests, the built-in recordings and replay tests, the ACC/ACEVO page source, and its tests. Running the formatter over them produces a diff, so any format check fails and unrelated edits pick up noise. Please bring these files in line with the formatter's output without changing any behaviour.

The provider test file has drifted from the formatter's layout. Some lines run past the column limit: the `TearDown` loop that dumps `captured_log()` to `std::cerr`, the `EXPECT_GE` on the "Session detected" line, the `while` loop in the broadcast-without-receiver test, and the `EXPECT_EQ` on the lagged count. The `ADD_FAILURE` message in `next` breaks its ternary at a point the formatter would not pick. The `scripted({...})` call packs its arguments in a hand-chosen shape. The continuation of the `next_n` expected vector sits one column off. The `ShutdownCase` for "fetch_hanging" wraps differently from how the tool would. Each of these means a formatter run over the file is not a no-op.

Include order has the same problem. `<spdlog/sinks/base_sink.h>` sits in its own block after the standard headers, while the style wants third-party angle-bracket headers grouped with `<gtest/gtest.h>` right after the file's own header. The ACC source test has the same split with gtest. The page source lists `concurrency/slot.hpp` after `logging/log.hpp`, which breaks the alphabetical sort inside that block.

I want to run clang-format with the project's configuration and keep its output, not hand-tune each spot. Hand edits would only hold until the next run. The goal is for the files to be a fixed point of the tool so a format check stays quiet. That means accepting layouts I might not choose myself. Examples are the `Variant` aggregates `acc_variant` and `ac_evo_variant` going to one value per line, and the `PageSource` constructor initialisers each getting their own line. The long `kBuiltins` rows for "ACC Game" and "Gearshift" also explode into one field per line while the shorter rows stay on one line. The table looks uneven that way, but fighting it with clang-format-off regions would hide the data from the tool for little gain.

The risk is that this is purely cosmetic, so nothing observable may move. The one spot I check by eye is the `ADD_FAILURE` in `next`. The ternary stays parenthesised, so it still binds as the streamed operand, not to the stream expression. Moving the spdlog include above the standard headers is fine because it is self-contained. The designated initialisers in `write_graphics` keep their order, so they still compile in declaration order. String literals such as the expected log lines and test names are not split or altered.

Other files change alongside. They include the built-in recordings and replay test, the ACC/ACEVO source, and its test. The `ReplayTest` temp-directory expression wraps across lines, and the `"gear":null` assertions break at the `&&`. These all come from the same formatter pass. I treat them together so the tree is consistent in one step rather than file by file. Whether other sources are still out of line needs a look with the formatter over the whole tree.

No new test is needed since behaviour does not change. What pins this down is two checks. First, running clang-format again over these files must produce no further edits. Second, the existing suites must pass unchanged: the provider tests, including the parameterised shutdown cases named through `info.param.name`, the built-in recording shape tests, and the ACC source polling test.